When a spectrum window inside the main window (a child window with its own menu bar) opens tool panels, such as "Peaks Found" or a zoom panel, they often land over the spectrum itself or over its title and menu bar. The user then has to move each one away before they can keep working. A panel opened from a spectrum should stand beside it, wherever the screen has room. A second panel should also stay clear of the first. Both must stay within the screen, so that the spectrum and the panels all remain visible and reachable.

Today a tool panel without a remembered place goes where the last panel of its resource stood. Failing that, it goes beside the panel the user works in, which is taken to be the one that opened it. Failing that, it goes under the main window's menu bar, one step further for each tool panel already there. It is kept off the main window's title and menu bar when there is room below them, and within the screen. That works when the opener is a top-level window. A spectrum, though, is a child window inside the main window. The tool panels are loaded with parent 0 from a callback, so the placement code has no idea which window asked for them. They end up measured against the main window and cascade into the area the spectrum covers.

The placement needs to know the opener. I'll record the panel whose control, panel or menu callback is running, restoring the previous value on exit so nested callbacks unwind correctly. A panel shown during that callback was then opened from that panel's window. When no callback is running, I fall back to the highlighted child window inside the main window. That is the spectrum the user is looking at. Guessing from focus would be weaker, because focus may sit in the main window's frame rather than the child.

Geometry needs care. A child panel's rectangle has to come from mapping its origin to global coordinates, since its frame geometry is relative to its parent. A top-level window the window manager has not framed yet reports a frame equal to its geometry, so I have to assume a title bar height for it. Otherwise the next panel could overlap a title bar that appears a moment later. The strip to keep clear is the title bar plus the frame's menu-bar extra. Tab-page panels have to walk up to the panel that actually owns a window. For the second panel, I'll remember the tool panel placed last, so that one finding no room cascades clear of that panel's title bar instead of stacking on it. Separately, the standard-I/O window should float over the main window like the tool panels. Otherwise it opens underneath, and releasing the main window must detach it too.

Alternatives the code suggests, such as a bigger fixed cascade step under the menu bar, would still drop panels onto a large spectrum. Placing beside the spectrum and scoring candidate spots by how much they overlap other windows handles arbitrary layouts.

The test has to work on any screen, so the resource is built from the available geometry. The main window takes most of the screen, the spectrum sits inside it with a menu bar, and two panels are sized to fit beside the spectrum. No callback runs in the test, so I highlight the spectrum and make it active, which exercises the fallback. It then checks three things: neither panel's frame intersects the spectrum's global rectangle, the second panel does not intersect the first, and both lie within the screen.